Three window test fixtures each carry an identical private helper that adds a one-key entry to the descriptions store. When the description item layout changes, all three copies must be edited and can drift apart. The tests should share a single definition so fixture setup stays consistent.

Right now this fixture's SetUp fills the descriptions store through its own addItem member. That member takes the next slot in descriptions->items, bumps itemCount, sets keyCount to 1, and stores the key, title and text. Two other window test fixtures have the same body word for word. Since the helper never touches fixture state, only the global descriptions, nothing requires it to be a member.

I'll turn it into a free inline function, addDescription, in the shared header of window test helpers. For that to compile, the header has to include the globals and the MapDescriptions declarations. Each fixture then drops its private copy and calls the shared function: in SetUp here and in the other fixture's SetUp, and in two info-windows tests, one of which resets itemCount to 0 inside a loop before adding an entry. The helper still does no bounds check on items, same as before. The existing tests should pass unchanged and confirm that moving the helper left the behaviour as it was.